In the realZr560BatchGoesRound recording test, the moment the first recording cycle finishes leaves no trace in the rig's event log. Only a count is captured. When the test fails, it is hard to see where the cycle boundary fell relative to the other traffic. The end of the first cycle should be recorded in that log.

Right now the OnRecordingFirstCycleEnd hook on r.rig->net only stores int(r.heard.size()) into firstEndAt. The test then checks firstEndAt > 10 after Run(20 * 60 * 1000), along with RecordingIsProgress(). That tells me how many frames had been heard when the first cycle ended. It does not put the event into the timeline the rig keeps, which r.ev presumably appends to. So the boundary is invisible when I read a failure's event trace next to the heard traffic.

I'll turn the lambda into a block that still sets firstEndAt exactly as before and also calls r.ev with a short marker, "rec first cycle end". The assertions and timing stay unchanged, so the test should behave the same. It should only get a clearer diagnostic trail. I should check whether r.ev's output is compared anywhere, for example against an expected event sequence. If it is, an extra entry could break an equality check.